The Unicode helper tests have grown loose. Checks on the same behaviour live in separate test cases: the ideographic-script check is its own test instead of sitting with the other character-class checks. The lowercase test spells out nine small input/output pairs in a table that hides the few things it actually pins down. Please tighten the suite so related checks sit together and the expectations are easy to read at a glance. It must still cover the same code points, the same case-mapping rules and the same handling of malformed bytes as before.

Right now the categorize test works through a table of code points paired with a class letter. It then checks the case flags on ASCII and Latin-1 and confirms that 0x25B carries no lower flag. A separate IdeographicScript test checks five code points that is_ideographic_script accepts and five it refuses. The ToLowerMapsOnlyItsTable test builds an array of nine string pairs, loops over them with EXPECT_EQ, and then runs an idempotence sweep over every two-byte code point. Nothing is wrong with what these tests assert. The issue is layout: the classification checks are split across two tests, and the lowercase expectations sit in rows that are each too short to say much.

I'll fold the ideographic-script checks into the categorize test and rename it CharacterClassesAndScripts, so its name covers both blank-class and script questions. The comment moves with the checks and keeps the reasoning: kana, CJK, Hangul syllables and compatibility ideographs are scripts written without blanks, while the ideographic comma, Yi, compatibility jamo and full-width Latin are not. The two loops and their hex-formatted failure messages stay as they are, so a failure still names the code point.

For to_lower I'll join related rows into single strings separated by ASCII spaces. That gives one line for Latin (ASCII, Latin-1 with the untouched ×, the Polish letters where only Ó and D lower, and Latin Extended-A), one for Greek, Cyrillic and the capitals Ɛ and Ɔ that must keep their form, and one for malformed input. Joining is sound because a space is a single ASCII byte and can never be a continuation byte. No sequence merges with its neighbour, and the mapping of each piece stays independent of what surrounds it. Putting \xFF next to the truncated \xE2\x80 needs a second look. The space between them keeps them apart, and the truncated sequence was already followed by a space in its old row, so the decoder sees the same shape as before. I also need to watch the "\u00D3D" spelling: a \u escape takes exactly four hex digits, so the D after it is still a separate ASCII capital that must lower to d.

I considered keeping the table and just moving rows around, but the table's per-row streaming of the input adds little. When a joined string fails, gtest prints both full strings, which is enough to spot the wrong character. The cost is coarser attribution: one bad mapping fails a whole line instead of one row. I accept that in exchange for readability. The idempotence loop over 0x80 to 0x7FF stays untouched.

The companion test files are getting the same treatment: a namespace-wide using in place of per-name usings, and hostile inputs looped instead of repeated. I'll check whether this file's usings would benefit from the same change, but I won't widen this edit unless the pattern clearly applies.

After the reshuffle, the tests should still pin down every case they covered before. That means the exact ideographic code points on each side, Latin-1 as the only block carrying case flags, Ó and D lowering while Ł, Ź, × and the open-vowel capitals do not, Greek and Cyrillic lowering including Ё, Ј, Ѝ, Ө and Ӱ, and malformed bytes copied through while a following X still lowers.